Prominent (accent-filled) buttons have two problems. Keyboard users get no visible focus: the style's focus ring is drawn in the accent, which disappears against the accent fill in every look. The fill can also come out in the wrong accent, because a button with its own style sheet reports the application's colours rather than those of the window it sits on. The button should use its surface's accent and show a clearly visible focus edge, without its title moving or the button changing size.

Today colorProminent reads QPalette::Highlight from the button itself. It picks a black or white title by contrast ratio and gives the button a style sheet with no border, 4px by 12px padding, and darker or faded backgrounds for pressed and disabled. Once a widget has a style sheet of its own, its palette follows the application's colours, not its window's. So the accent read from the button can differ from the one around it. I take the accent from the parent widget instead, and fall back to the button only when it has no parent. Focus is the second problem. With border: none the style draws its own ring in the accent, and that ring cannot be seen on an accent fill.

The fix is to use the colour already chosen for good contrast: on focus, the edge takes the title colour. I could add the border only under :focus, but then the content would shift by the border width whenever focus moves. So the edge is always present, 2px solid in the fill colour. On focus only its colour changes. To keep the outer size, I take the 2px out of the padding, which becomes 2px by 10px.

The edge cases follow from this. When the button is pressed without focus, the edge takes the pressed colour so no fill-coloured rim shows. When it is pressed with focus, the title-coloured ring stays. When disabled, the edge goes transparent over the faded fill. Tests should check three things: the focused edge differs clearly from the fill, the title does not move between focused and unfocused states, and the accent matches the parent's palette.